Saving GUI layouts is bound up with the GUI manager. The element-kind table points straight at manager member functions, and the writing code, the remembered GUI file name and the layout type tag all live inside the manager. Layout writing therefore cannot be built, tested or reused without a whole manager, and the manager class keeps growing. I want layout writing and the kind table to stand apart from the manager, reaching it only for the few things they truly need. Saved files, the "KVOGUI" header, the kind order and the public manager calls must behave exactly as they do now.

Today CGuiManager declares SElementKind with ElementReader and ElementWriter as pointers to CGuiManager members. The 18-row kElementKinds array sits in the layout source file, next to FindKindByName and FindKindByType, which return the first row that matches. The writing helpers WriteElementIdName and WriteElementPosition are manager members too. The first looks up FindElementName, and the second switches on UsesRelativeCoordinates. The manager also owns m_guiFile and defines kLayoutTypeName as "KVOGUI". Any code that calls through the table or writes a block must therefore reach a manager.

I plan to move the kind table behind CGuiLayoutKinds::GetAll and the writing into a CGuiLayoutWriter that the manager owns as m_layoutWriter. The manager keeps GetElementKinds as a thin forwarder and aliases SElementKind to SGuiLayoutKind, so callers keep compiling. GetGuiFile and kLayoutTypeName forward to the writer and to Layout::kLayoutTypeName. I could have left the member-pointer table and only split the source file, but that keeps the coupling I want gone. Instead the writer gets a narrow IGuiLayoutHost with three calls: GetLayoutApplication for file lookup, HoldMenuSizing, and GetFaderSettings. The manager inherits the host privately, so those calls do not join its public interface. I also mark the class final, since nothing derives from it.

The table's order carries meaning, so it must move unchanged. Text and Text2 both have type 16, and writing must still pick "Text". Tab, TabColor and TabPage share type 17, and writing must pick "Tab". Menu and ContextMenu keep distinct types while sharing the menu writer. The header tag must still read "KVOGUI". Because m_layoutWriter is built with *this during the manager's own construction, the writer's constructor must only store the reference and never call the host. I also need to check whether loading ever set m_guiFile. If it did, the loading path must now update the writer's copy, or GetGuiFile will answer differently after a load.

Every place that invokes a reader or writer through a member pointer needs a look, because SGuiLayoutKind's reader and writer types are probably not CGuiManager member pointers. The remaining manager-side writers, such as the per-kind ones, either move into the writer or get reached through the host. The removed helpers' uses of FindElementName and relative coordinates must be available to the writer somehow, and I still need to confirm how.

Tests should pin down several things: GetElementKinds reports the same count and the same order, and a lookup by type returns the first row for types 16 and 17. A save followed by a load must round-trip each kind, in both relative and absolute coordinates. A saved file must begin with the "KVOGUI" tag. After a save, GetGuiFile must return the saved name.